In the session inspector, the disclosure toggles for Tokens and Prompts carry only hover tooltips ("Token details", "Earlier prompts"), and the Thinking toggle has no name at all. Screen readers and UI tests therefore cannot identify these controls by a plain name. The expanded Thinking text also fails to stay pinned to its newest line. When the text first appears or the panel is resized, the view can stop short of the end. As thinking streams in, the view should follow the latest line, each toggle should have a clear accessible name, and updates should avoid needlessly laying out the whole text again.

The three toggles are built in different places. buildTokens and buildPrompts get a disclosure button from SectionHeading::addDisclosure and give it only a tooltip. The thinking toggle in buildThinking is a bare SymbolButton with an object name and nothing more. A screen reader would announce these as unnamed buttons, and a test looking them up by accessible name finds nothing. I'll give them the short accessible names "Tokens", "Prompts" and "Thinking", matching what each heading stands for. I'll drop the two tooltips rather than keep both, because the heading beside each button already says what it discloses.

The scrolling problem comes from timing. refreshThinking calls scrollThinkingToEnd right after it sets or appends text. At that point a QPlainTextEdit has not necessarily laid the new text out at its real width, so the vertical scrollbar's maximum is still the old value and the scroll lands short. The range really settles later, after layout and after any width change. Calling the scroll again with a delay would be guessing. The reliable signal is QScrollBar::rangeChanged on m_thinkingText's vertical scrollbar, so I'll connect it to scrollThinkingToEnd. Every range change then pulls the view to the bottom, whether it comes from new text or a new width. I'll keep the direct call in refreshThinking as well, since it costs nothing when the range hasn't moved. The trade-off is that a user who scrolls up will be pulled back down on the next range change. That fits a live feed of thinking, but I should keep it in mind.

The append path has a second weakness. To decide whether the new thinking only extends what is shown, it compares a prefix against m_thinkingText->document()->toPlainText(). That rebuilds the whole plain text on every refresh, which is the cost the append path is meant to avoid. It also depends on the document returning exactly the characters that went in. If the widget normalises line or paragraph separators, the comparison can fail even when the text has only grown, which silently forces a full setPlainText each time. I'll keep a copy of what was last shown in a new QString member and check thinking.startsWith against that instead. Strings are implicitly shared in Qt, so holding the copy is cheap.

The copy has to stay in step with m_thinkingShown. It is cleared in the early-return branch, where the section is collapsed or the thinking is empty and the text is cleared. It is set to the full thinking after both the append and the replace paths. If the text shrinks or changes from the start, as it does with a new conversation, startsWith fails and the full replace runs as before. The existing guards stay the same: the m_thinkingShown > 0 check and the same-size early return.

Tests should find the toggles by their accessible names. They should check that growing the thinking text keeps the plain text equal to the source, including text with line breaks. They should check that a completely different text replaces the old one instead of being appended. And after expanding, feeding text and resizing, the vertical scrollbar should sit at its maximum.